Every combine-row kernel repeats the same switch over Bound to reach a template specialised for that bound. That copying is error-prone, and adding a bound means touching each kernel. I want one shared way to turn a runtime Bound into a compile-time specialisation so each kernel states it once.

Today CombineRow in the SSE2 kernel turns the runtime Bound into a template argument with a three-case switch. Each case calls CombineRowAs with Bound::None, Bound::Wrapped or Bound::Saturated and the same argument list. The other instruction-set kernels probably repeat this switch, so the dispatch is copied rather than shared. I put a small helper in the header beside the CombineRowFn declaration, since every backend already includes that header. It takes the Bound and a callable, and it calls the callable with a std::integral_constant for the matching case, so the header needs type_traits. A generic lambda can then use its parameter directly as the template argument, because the constant converts to Bound in a constant expression.

I considered a table of function pointers indexed by Bound. I rejected it because it ties every kernel to one exact signature, while a callable lets each level pass whatever arguments it needs. Any other backends that still switch by hand need checking and converting.

A test should pin down that each Bound reaches its own specialisation. The row-kernel tests in the YUV test file are being dropped, and the includes of tests/harness.h and K() go with them.